In the wide view the bottom panel is laid over the lower end of the right panel. The empty part of the bottom panel, to the right of its buttons, lets the right panel's contents show through. The bottom panel should look solid there and hide whatever lies beneath it.

Right now createControls gives BottomPanel, RightPanel and QuatPanel a StyledPanel frame shape and nothing more. A QFrame with a frame shape draws its frame but leaves its interior unpainted, so it behaves like a transparent child. When SetWideView stretches the bottom panel across the form, it overlaps the lower end of the right panel. Wherever the bottom panel has no child widgets, the right panel's pixels show through. The fix is to make each panel paint its own background by turning on setAutoFillBackground in the same loop. A panel then fills itself with its palette's window colour before its children draw.

I could instead try to stop the overlap, for example by shrinking the right panel in wide view. That is probably a bigger change to the layout code, and laying one panel over another is intended. Applying the setting to all three panels costs little and guards any other overlap the same way. The test should show the form in mode 1 and switch to wide view. It should then grab the form and check that every pixel inside the frame inset of the bottom panel's empty region, right of RightPanel's x, equals the bottom panel's window colour.